Opening a large XML file is slow to show its tree. After the document loads, the class view stalls while the tree is laid out, and this grows with the number of expanded branches. It also blocks the UI on work that could be done while the file is still loading in the background. The tree should appear promptly with the same branches expanded as now, with the current item kept across refreshes. Expanding and collapsing by hand should behave as before, and tooltips should still not appear over tree items.

TreeModel is a hierarchical QAbstractItemModel over CTreeItems. index() looks up children of the parent item, parent() walks back through item->parent(), and rowCount() reports the child count. CClassView is a plain QTreeView. After every rebuild, ShowItems resets the model and then walks the expanded branches of the item tree depth-first, calling setExpanded on each expanded item. A comment explains that this is done before the first layout so the view only records the indexes. Even so, QTreeView still has to build its own layout of every visible row from those recorded indexes, and all of that runs on the GUI thread after the document has been handed over.

The cost lies in QTreeView's own bookkeeping of the hierarchy, not in our items. So I want the model to hold only what is on screen: a flat list of the visible rows, each with a depth, in a CTreeRows value. That value can be computed from CTreeItems on its own, which means the file-open worker can build it next to the items. FileOpenRun gains a rows member, UseBuiltItems takes rows as well, and ShowItems accepts optional precomputed rows, falling back to CTreeRows::Of(fresh). Then the GUI thread only does one beginResetModel/endResetModel. I considered keeping QTreeView and only batching the expansion better, but the existing comment shows that has already been tried. A flat QAbstractListModel with a row-drawing view, RowTreeView, takes the hierarchy out of Qt altogether.

Because of this, expansion becomes the model's job. SetExpanded has to handle several cases. A null index does nothing. An item already in the requested state, or an item without children, only has its flag recorded in m_items, so a leaf keeps its expanded state for later rebuilds. When expanding, I ask the rows what would appear below (ShownIfExpanded), which respects nested expanded state. If nothing would appear, I just set the flag and emit dataChanged. Otherwise I insert exactly those rows at row+1 between beginInsertRows/endInsertRows. Collapsing mirrors this with ShownBelow and a row removal. In every real case I emit dataChanged for the row itself so its branch indicator repaints. rowCount returns 0 for any valid parent, and flags mark every row ItemNeverHasChildren, since the list has no children.

IndexOf changes meaning: an item inside a collapsed branch has no row, so it now returns an invalid index. Callers that need an item on screen must use a new Reveal, which expands ancestors from the top down and then returns the item's index. ShowItems uses it to restore the current item, and the test helpers switch from IndexOf to Reveal and from QTreeView::expand to setExpanded. The CClassView constructor drops the QTreeView-only settings (header, root decoration, uniform heights) and calls setTreeModel. The app's ShowOpenedFile passes the rows through. ShowItems becomes public, which is probably for the app side, though that still needs a look.

In data() I stop answering Qt::ToolTipRole, which only echoed the label. The window test already expects no tooltip over tree items, and with a new view in between, the model should not offer one. The QColor include appears unused in this file, so I drop it.

Tests should pin the following. Expanding a node inserts exactly its shown descendants at the next rows, including grandchildren of already-expanded children. Collapsing removes the same count. Toggling a leaf changes only its stored flag. Reveal on a deeply hidden item expands each ancestor and returns a valid index whose DepthOf matches its nesting. IndexOf on a hidden item is invalid. After a refresh, with or without prebuilt rows, the same branches stay expanded and the current item is found again and scrolled to.